The tarnwell-cli tool has no way to report its version: `tarnwell-cli --version` is not recognized. Its help also lacks the FILES and ENVIRONMENT and SEE ALSO sections that a man-page-style help should have. Add a `--version` option that prints the program name, the project and its version on one line and exits 0. Document that option in the help, along with the locale variables that shape the 'Files size' output.

Right now main treats argv[1] as either a help request ("--help", "-h", "help") or a command name. So "--version" falls through and is handled as an unknown command. PrintHelp lists one synopsis per entry in kCommands plus "COMMAND --help", then gives DESCRIPTION and EXIT STATUS and stops. I want "--version" checked right after the help branch, before args is built. It should print a line and return 0. I don't want to format the string here by hand. I'll use tarnwell::VersionLine(kProgram) from app/program_help.h, so the GUI and the CLI produce the same "name (Tarnwell) version" form from one version constant. The test expects exactly "tarnwell-cli (Tarnwell) " + kVersion + "\n", so VersionLine has to include the trailing newline. That's why fputs is enough and nothing extra is appended.

For help, the synopsis gets a "--version" line. The fprintf format then has two %s, so kProgram has to be passed twice. Getting that count wrong would be undefined behavior, so I'll check it carefully. EXIT STATUS now ends with a blank line so the shared tarnwell::kFilesAndEnvironmentHelp text can follow. After it comes a CLI-specific entry for LC_ALL, LC_NUMERIC and LANG, because they affect the grouping and decimal mark in 'Files size'. SEE ALSO comes last. That shared text probably ends mid-section, so my locale entry has to continue it cleanly; I still need to check its exact ending. The test pins the exit status and the exact version output.